The rich-text cell handling sits directly in the grid class, which is already very large and mixes mouse handling, clipboard export, marking and cell editors in one place. I want the rich-edit plumbing (loading a cell into the rich editor, reading it back, storing it, and drawing a rich cell) grouped with the other cell-editor concerns as a separate part of the grid. Callers and behaviour must not change at all. This keeps the grid class smaller and easier to maintain, and lines up with the splitting already under way for clipboard and marking code.

Today CellToRich, RichToString, RichToCell and DrawRichCell are plain TExStringGrid members. They reach grid state freely through Cells, SetCells, IsDestroying, IsDesigning, Selection, Row, Col, Focused, Options, XYOffset, RealToDisplCol, RealRowIndex, RowSelect, ColSelect, SelectionRTFKeep, SelectionTextColor and the FMouseActions helper. None of that is wrong, but it ties the rich-edit code to the monolithic class. The same split is going on elsewhere: clipboard text now lives in TExGridDataExchange and marking in TExGridMarking, each reaching the grid through a Grid() accessor.

I'll follow that pattern and move these four functions into TExGridCellEditors. Each function starts by binding TExStringGrid& G = Grid() and qualifies every grid call through G. For TExGridMarking, Grid() is a static_cast from the part to the full grid, so TExStringGrid has to derive from TExGridCellEditors. I'll give this part the same two accessors, const and non-const. I prefer this to a separate helper object holding a grid pointer. The cast costs nothing, there is no lifetime to manage, and existing callers that write grid->CellToRich(...) keep compiling as long as the inheritance is public. The nested "steps" structs used for mouse presses and selection are another option, but those are private helpers for a single source file. These functions are part of the grid's surface, so a base part fits them better.

Some things still need attention. DrawRichCell reads G.FMouseActions, which is probably a private or protected member of TExStringGrid. The part needs friend access, or the grid has to expose it, the way TExGridDataExchange already reaches FMouseActions and FNavigation. RichEdit() and CellToRich are called unqualified from within the part, so RichEdit() must also become a member of TExGridCellEditors or of one of its bases. I still need to check where it is declared and move it if needed. The header declarations move from TExStringGrid into the new part, and any virtual or override status they had must be kept.

Behaviour has to stay identical, and the edge cases show it does. A null RichEdit still returns early in CellToRich and RichToString. RichToString still returns an empty string while the grid is being destroyed, so RichToCell then writes an empty cell, exactly as before. DrawRichCell still does nothing at design time or with a null canvas. The rule for the focused cell still skips selection colouring when the cell is focused and goDrawFocusSelected is not set. Disjunct row selection still maps through RealRowIndex when the row selection is persistent. Recolouring the selection still requires MM_TEXT mapping, SelectionRTFKeep off, and a SelectionTextColor other than clNone. The margin scaling by DeviceDPIX and DeviceDPIY over 96 is unchanged.

Because the move is mechanical, the main risk is an unqualified name that now resolves to something else, or fails to resolve, inside the part. A name such as Row, Col or Options could match a different member there. Qualifying everything through G avoids that. The free functions the body relies on, such as std::min and std::max, do not carry that risk, because they are qualified with std::.

Tests should pin down the current behaviour. Loading a cell into the rich editor and storing it back should leave the source unchanged, and an empty cell should clear the editor. During destruction, RichToString should return an empty string. Drawing a selected, unfocused cell should apply the selection text colour, while a focused cell, a non-text map mode or a clNone colour should leave it alone. Disjunct row and column selection should each mark a cell as selected. Finally, a build test should check that external code can still call these members through a TExStringGrid pointer.